ASCII letter and digit tests are hand-written in several places: the tokenizer's word table, the sentiment scanner's class table, the regex translator, and the name readers. Each spells out its own ranges. These should be one shared definition, so the classes cannot drift apart between components.

In this tokenizer file, the AsciiClasses constructor marks a character as a word character by looping over 'a'–'z', 'A'–'Z' and '0'–'9', and then it adds apostrophe, hyphen and dot. The same three loops are written again in the sentiment AsciiTable. The regex code has its own is_alpha and is_digit, the inference code has its own is_ascii_alnum, and the DRS reader spells out the ranges inline. I want one set of constexpr predicates in the utf8 header: is_ascii_letter, is_ascii_digit and is_ascii_alnum. They take char32_t and must be constexpr, because the tables are built in constexpr constructors. Here I include that header and fill word[c] by calling text::is_ascii_alnum for every c below 128.

The letter test folds case by OR-ing in 0x20. So I need to check that no non-letter below 128 lands in 'a'–'z' after the fold. Characters like '@' or '[' fold to '`' or '{', which sit outside that range, so they stay out. A test should compare the full 128-entry table with the old one. That includes the punctuation that is added afterward, and it should confirm that no byte of 0x80 or above, whether a signed char or a code point, counts as alphanumeric.